A failed sign-in that the throttle marks as slowed currently sleeps on its worker thread before the password is checked. Sign-ins also share the ordinary workers with lists, so slow hashes and deliberate delays tie up threads the rest of the server needs. Sign-ins should run apart from lists, and the delay should hold back only the refused answer, without occupying any worker.

In the dispatcher, laneOf sends any body over kOpenBodyBytes to Long. For smaller bodies it sends a method to Long only if it is in the set m_long, filled by runLong, and everything else goes to Short. So Login runs on the ordinary workers. Today SignIn::login sleeps there for kOperatorDelayMs whenever admission is slowed, before the hash is even checked. I want a third lane for sign-ins, so the set becomes a map from method name to lane, and laneOf looks the name up with Short as the default. The empty-map shortcut and the oversized-body rule stay as they are.

To hold the delay without a worker, the Call gets a pointer through which the method can ask for its answer to be held back. dispatch passes &outcome.answerDelayMs, and the endpoint then suspends the connection and resumes it later. Login sets the delay only on a refusal, so a correct password is never slowed. Tests should check that Login's lane is SignIn, that a name not in the map gets Short, that a large body still gets Long, and that a slowed refusal reports a nonzero delay while a slowed success reports zero.